The boot steps, BootStepStartServices among them, find their services by reaching into the global app singleton's service locator. That ties every step to a live App. The steps should work against whatever locator they are handed, so they can be built and tested without the whole application.

Right now, when BootStepStartServices::start() runs and has no m_manager yet, it dereferences Vorn::App::m_singleton->serviceLocator(). From that locator it pulls the Plugins::Manager and the PlatformLog. This is the only reason the file includes Vorn/App.h. The plugins and API steps and the platform service are moving to an explicitly passed locator, app version and config in the same way, so this step should match.

I'll replace the singleton lookup with the step's own m_locator member, fetch both services through it, and drop the App.h include. I'm writing m_locator->get, so the member is a pointer rather than a reference like the API step's. The header and constructor have to gain it, and whoever constructs the step has to pass the app's locator in. That call site still needs checking. The lazy fetch only when m_manager is null stays as it is. A test should build the step with a standalone locator holding a Manager and a PlatformLog, with no App singleton present, and confirm that start() uses those instances.